Every time the level folder is proved, the tool searches every level from scratch, and this gets slow as the pack grows. A level whose source bytes have not changed since it was last proved should be able to reuse its earlier proof. That proof has to be re-checked so it still solves the level. A stale or unreadable set of stored proofs must never be trusted, and whatever could not be reused should be reported.

Right now ProveLevelFolder reads order.txt and each named source, parses and checks it, then calls SolveLevel on every level and replays the result. BuiltLevel holds the level, its solution and the seconds taken, and nothing ties a proof to the source bytes it came from. So there is nothing to cache against. I will add a hash of the source text and a flag that says the proof came from a record. I will also add an optional `use_records` switch with a `notes` out-list. Both get default arguments so existing callers, such as verify, keep doing full searches. I will add ProofTableOf so a record command can write proofs.tsv.

Matching on name alone is not enough. A record counts only when the hash is the same and the recorded moves still replay with the recorded push count. Otherwise the level is searched again. If the table fails to parse, I note that and prove everything afresh. A table that is missing entirely is just ignored. Tests should check that the table reads back what it writes, that malformed lines are refused whole, and that different text gives different hashes.